The screenshot tour stops at the main screen and never reaches a security's detail screen. It should also capture the detail screen for a spread of securities: an index on each market, a share, a fund quoted to three decimals, and an index future. This lets regressions in those layouts show up.

RunTour currently registers stops up to the main screen, waiting until the menu is shown and the Shanghai ticker has a last price, and then runs the tour. Nothing drives the terminal to the detail screen, because Terminal has had no way to open one from outside. With the terminal now owning a CStockDetailDlg, exposing detail_screen() and providing OpenSecurity(), I can add one stop per security code. Each stop is named "detail-" plus the code. Its action calls OpenSecurity, and its ready condition waits until the detail screen exists, is not hidden, and its view is loaded for that same code.

Checking the code matters. Otherwise a stale view left over from the previous security could pass as ready, and we would save the wrong screenshot. I picture each code inside the loop, one per pass, and capture it by value in the lambdas. The fund and future codes should show whether three-decimal and futures formatting render correctly.